The bwRotateImage90DegreesClockwise helper in CommonFunc turns images the wrong way. Passing clockwise=true should give a +90 degree turn in y-up drawing space, which looks counter-clockwise on screen, but today it gives the opposite quarter turn. Callers that depend on that convention get wrongly oriented output.

Right now bwRotateImage90DegreesClockwise makes a canvas of the right format, fills it with transparent, and moves the painter origin to the canvas centre. It then rotates by 90 when clockwise is true and by -90 otherwise, moves back by half the source size, and draws the source. The comment there reasons that a positive angle turns clockwise as seen, because screen space has y down. That is accurate for QPainter. The flaw is the assumption that "clockwise" means clockwise as seen. The flag actually asks for +90 degrees in y-up drawing space, which looks counter-clockwise on screen despite the name, and in y-down QPainter space that is -90.

The fix is to swap the two angles and rewrite the comment so the naming trap is written down. Renaming the function or flipping its callers would be clearer, but it touches more code, and the callers probably already pass values under the y-up meaning, so they need a check. The two translations around the centre stay as they are, so the canvas size and centring do not change. A test should rotate a small non-square image with one marked corner, for each flag value, and check where that pixel lands.